The root finder behind the almanac calendar decides it has converged by how small the function value is, not by how close the estimate is in time. That makes it do more function evaluations than needed and keeps the almanac path slow next to the classic calendar. It should stop once successive estimates agree to within the existing tolerance.

Today `increasingRoot` brackets the root between `low` and `high` and runs up to 60 false-position passes, falling back to the midpoint when the estimate leaves the bracket. It stops when the bracket is narrower than `kTolerance`, when `fx` is exactly zero, or when `std::fabs(fx) < 1e-9`. That last test is measured in the function's units, not in x. For a steep function it may never fire until the bracket closes. For a flat one it can fire while x is still some way off. False position also tends to keep one end fixed, so `high - low` shrinks slowly and the loop is often bounded only by the pass limit, with each pass costing an evaluation.

I want to measure convergence in x. I'll keep the previous estimate, starting it at `low`. When a new estimate moves less than `kTolerance` from it, I return that estimate without evaluating f there, and I drop the residual test. Near the root each step is much shorter than the last, so a step under tolerance means the root is within reach. One edge case needs a look: a first estimate that lands within tolerance of `low` returns at once, before any evaluation in the loop. Tests should check that roots come out within `kTolerance` for functions of very different slopes, and that the number of evaluations goes down.